Saving a large document needs much more memory than it should. To get the bytes, the editor first copies the whole text out of the text box as one string. It then converts that into a second full copy of the file's bytes, and only then writes it out. With big files this doubles or triples memory use at the moment of saving.

The save should stream the document's bytes straight from the box's own storage in modest pieces. The file on disk must stay byte-for-byte what the box shows: CR LF between paragraphs and a lone LF for line separators.

Today TextBox::documentBytes is just codec::fromBoxText(document()->toRawText()). toRawText builds a full QString of the document at two bytes per character. fromBoxText then builds a std::string of the whole file. Every save pays for both copies even though the writer only needs the bytes in order. I want a second way to get the bytes: a writeDocumentBytes that hands them to a callback in pieces and stops when the callback returns false. Alongside it, documentByteCount gives the total up front so the writer can size or check the file before writing. For the count, every character is one byte except paragraph breaks, which are two. The count is characterCount() − 1 plus blockCount() − 1, because the break after the last paragraph belongs to the box, not the file.

To avoid the copy, I read the text where QTextDocument keeps it. When the private header is available, QTextDocumentPrivate has a buffer plus a fragment map. Walking the map gives the fragments in document order, each with a stringPosition into the buffer and a length. After edits the fragments lie out of order in the buffer, so reading the buffer straight through would be wrong. The header may not exist on every build, so I guard it with __has_include and fall back to toRawText. The fallback still skips the second full copy.

The conversion goes into a buffer of three megabytes that is kept between saves. Input is taken at most a megabyte at a time, and each character can become at most two bytes (CR LF). A leftover just under a megabyte plus one more chunk therefore always fits. Whenever a megabyte or more has built up, it is handed over. I stop after characterCount() − 1 characters so the box's closing separator is dropped even if it sits mid-fragment. For this, the codec needs a raw-array form, fromBoxChars, writing into caller memory. fromBoxText can then just call it. The file writer needs a byte source with a size and a producer, and the editor needs to offer one.

A test should make many random inserts, deletions and paragraph breaks so the fragments end up scattered. It should check that documentBytes and documentByteCount match fromBoxText(toRawText()), including for non-ASCII bytes and lone CR or LF. It should also check that a real save writes those bytes followed by CR LF.